Today the unit formatters print nonsense for values that no survey screen can show. A base-type value of 3e9, or NaN, prints as "-2147483648". Angles and clock fields go through the same int truncation, so a large angle or a long time comes out garbled. NaN and infinities should print nothing and return 0. Huge but finite values should print correctly, or be refused cleanly.

Right now every whole-number field goes through TruncateToInt. It maps NaN and anything outside the int range to INT_MIN. The carries in PrintDegreesMinutesSeconds and PrintDegreesMinutes use a wrapping Successor. So 3e9 in integer unit 0x51 prints "-2147483648". FoldFullTurns also truncates the turn count to an int, so an angle of 1e12 degrees doesn't fold correctly. I want one rule per class of value. Non-finite values get no text in any unit. Plain numbers print whole. Angles shed their whole turns first, so every finite angle prints. Whole-number fields are taken in 64 bits, up to 2^53, after which a double no longer counts in ones.

I'll add a gate that each formatter checks before printing. It rejects non-finite values, and it rejects values of 2^53 or more in size for integer units, Stations and the clock notations. Passing values are then truncated to long long. A clamping int truncation would only trade one wrong text for another. In FoldFullTurns, an angle of 2^53 degrees or more in size holds no fraction of a degree, so there I use fmod plus 0.0 to get rid of negative zero. The header comment needs to record these rules, plus the exceptions. FormatAffixUnit only looks at the sign, so NaN counts as not negative. Format2Unit's datum and state rows print their label whatever the value. Tests should pin down: 3e9 prints "3000000000"; -1e19 returns 0 with empty text; NaN and infinities print empty, including the symbol variants; 1e12 degrees prints as 280; large clock and station values print correctly; and 1e16 stations is refused.